The hand-made catalogue fight test compares the loaded equipment names and descriptions with the expected ones as whole arrays. That checks more than the visible text, and a failure does not say which entry went wrong. It should compare each entry's text and report the failing equipment id.

Right now the test asserts EXPECT_EQ on g.EquipmentNames against names and on g.EquipmentDescriptions against descriptions as whole containers. The equipment types can stay compared that way. The text entries, though, are string objects that expose str(). Comparing them as containers probably relies on an equality that looks at more than the readable text, such as fixed storage or whatever sits past the terminator. So the check can fail even when the texts match. When it does fail, gtest prints two large arrays with no pointer to the entry that differs.

I'll loop over ids 1 through 200 and compare names[id].str() and descriptions[id].str() against the loaded values, streaming the id into each assertion so a failure names the entry. The loop starts at 1, which suggests slot 0 is unused, and it assumes both containers hold at least index 200. I still need to confirm that bound against how the arrays are declared. The fight assertions on error, deaths and afterTheFall stay unchanged.